Saving or deleting a row in the HTML grid finds its record by searching the dataset for the row's key, every time. Usually the record has not moved and sits at the row's own place on the page. It should be found there first, cheaply, before falling back to a key search.

Right now `LocateUnchanged` always calls `ds.LocateKey(identity.key)`. If that fails, it reports the record as deleted through `ReportChanged`. Both callers, `UpdateDatabase` for each cell's record and `DeleteDBRecord` for the paged row, already know where the row sat on the page: `cell.record` and `paging_.recNo`. The search ignores that. I'll pass the position in as a new `recNo` parameter and update the declaration, its comment, and both call sites.

The fast path runs only when `recNo` is in range, that is `recNo >= 0` and below `RecordCount()`. It moves with `First()` and then `MoveBy(recNo)`. It accepts the record only if `MoveBy` returned exactly `recNo` and `RecordKey()` equals the identity's key, so a shifted record still falls through to `LocateKey`. A hit on the wrong key must not be trusted. The rest of the function, including the value check that follows, stays as it is. Tests should pin down three cases: an unmoved row found without searching, a row whose place now holds another key found by key, and an out-of-range `recNo` still reported as deleted when the key is gone.